Settings problems in the main window go unreported today. The window never learns whether saving at quit worked. A failed save, an unusable settings location, or a non-file in the way goes unnoticed. The user just finds their preferences lost the next time. Such problems should appear on standard error and briefly in the status bar. The window should also be able to save every setting on demand, just as quitting does.

Right now TForm1 default-constructs settingsStore_ and calls settingsStore_.saveSettings(menus_, *this, lesson().mastery) directly from the destructor. The store is gaining a ProblemReport callback. It reports a missing config folder, a name that is not a regular file, and a failed save, and saveSettings now returns a bool. Left at its default, that report would only print. I want the window to pass its own reporter at construction: a lambda that calls reportSettingsProblem. That prints through printProblem and also shows a timed notice via statusPanels_->showNotice. Routing through the callback fits better than checking the returned bool at every call site, because load problems have no return value to check.

I also want a public saveSettings() on TForm1 that writes everything as quitting does. The destructor should use it, so there is one path. One edge case is member order: settingsStore_ now captures this, so it must be declared where the lambda's use of statusPanels_ is valid. statusPanels_ probably needs to exist before the first report at load time. That needs a check. A problem reported during destruction reaches a status bar that is going away, so that should also be looked at. A test should pin down that an unwritable or non-regular settings file produces a visible notice and leaves the defaults.